The reader can only render a page as HTML. Nothing describes what the page holds, meaning the notes shown and the marks from the request, in the reader's script. An outline view needs that, and it must agree with the rendered page's script and contents.

Right now the header exposes readerPageHtml, which takes a ReaderPage, a ReaderScript and a zoom step and produces the page's markup. It also has helpers for font size and family. There is no structured account of the page. A caller that wants to list the notes or the request's marks would have to parse HTML or repeat the selection logic. I'm adding readerPageOutline(page, script), which returns a PageOutline from the outline module. It takes no zoom step, because zoom only affects presentation. The script is needed because labels follow simplified or traditional forms, in the same way readerFontFamily follows the script.

The outline has to contain exactly the notes the HTML shows and the marks the request carries. Otherwise the two views drift apart, so the implementation should probably share selection logic with readerPageHtml rather than copy it. Edge cases are a page with no notes and a request with no marks, and both should give an empty but valid outline. Tests should check that entries match the rendered notes and marks, and that the text follows the script.